When the database engine refuses to save a record, users see the engine's raw text, such as the name of the constraint or rule that fired (for example CK_NO_REFUSE or NO_H35). The message should instead name the table in the system's own words and give the engine's error code.

The test for a save the engine refuses on SUBJECTS checks the message box only for containing "CK_NO_REFUSE". That text is the internal constraint name, and it leaks straight from the engine. Calls on the attachment currently throw ETAMRIXERROR built from EngineStatusText, and callers such as SaveInOneUnit spot concurrent writes by matching words in e.Message(). I plan to turn an engine refusal into a structured refusal read from the status and the attachment, carry it in an exception, and have the save paths word it per table. That is why CallNewProcedure now takes the table name as well as the procedure. Rewording the strings where they are caught would be weaker, because the concurrency check still needs a kind (key taken, conflict) that does not depend on text.

The test should pin the exact wording: "Cannot save SUBJECTS: the database refused the record (error -297)". Only the box text is pinned. The page, the typed values and the row in edit must stay as they are after the refusal. Other tests, for normals and for import, need the same exact-text treatment, and code that calls statement.Error() probably needs checking.